When a tag measures a range of exactly 0.1 m to an anchor, that range correctly does not count toward the minimum number of signals. However, it should still be usable when anchors are grouped to compute a position. With three collinear anchors plus one anchor at 0.1 m, the solver should place the tag rather than fail. Add a test for this case.

The existing row "a range of exactly 0.1 does not count" checks that such a range is left out of the signal count, so GetRealtimePos returns ERROR_NO_ENOUGH_SIGNAL. The grouping step probably applies the same cut-off and drops that anchor from every group. That is a different question from counting, and it should not. I want a layout where the difference decides the outcome. Anchors at (0,0), (2,0) and (4,0) lie on one line, so any group made only of them is degenerate. A fourth anchor at (1,1.1) is 0.1 m from a tag at (1,1). The other three ranges are √2, √2 and √10, which still give enough signals in 2D. So the position can only come from groups that include the 0.1 m anchor, and the call should return SUCCESSFUL. If grouping still excludes that anchor, the test should fail. I still need to check how the grouping filter is written before I change it.

The test body currently assumes every row fails. It compares pos to the untouched -5 sentinel. For SUCCESSFUL rows it should instead check that x and y are within 1e-9 of 1.0 and then return. The failure rows keep the sentinel check, so a failing call still must not write to pos. The counting row stays as it is, so the 0.1 m boundary stays pinned for signal counting.